Large JPEG XL pictures, those big enough for the reader to decode them on more than one thread, do not load properly. They should decode correctly and still use the extra threads, so that big pictures open as reliably as small ones.

Today the loader waits for the basic info, checks whether xsize × ysize reaches kThreadedPixels, and only then creates a JxlThreadParallelRunner with kThreads threads and attaches it with JxlDecoderSetParallelRunner. libjxl accepts a parallel runner only before decoding starts. By that point the decoder has already processed data, so the Check on that call probably fails and the large picture is rejected. Creating a fixed thread runner before the size is known would give every small picture a thread pool it does not need.

The resizable runner fits both needs. I create it right after asking for unpremultiplied alpha and attach it before the input is set. It works on the calling thread until told otherwise, and once the basic info arrives I call JxlResizableParallelRunnerSetThreads for pictures at or above the threshold. So this header's list of loaded functions swaps the thread-runner symbols for the resizable ones, and the include changes with it. The deleter calls the matching destroy function. A failed create becomes an out-of-memory failure rather than being silently skipped. I still need to check that the library loader finds these symbols in the threads library it opens. For the test, I encode an 1100 × 1000 picture with cjxl, which is past a megapixel, and compare the decoded pixels with the expected result.